A controller that SDL does not already know can be taught on the program's own screen, but that teaching is lost at the next start: the cabinet's controllers do not use the stored mappings. When the program starts, it should load the taught mappings from controllers.txt so those controllers work again. Any line SDL cannot use should be written to favorlog.txt, and the rest of the controllers and the keyboard should keep working.

At present Controllers is given only a KeySink, a callback taking a key code, whether it is down, and whether it is a repeat. main and the test both pass in a lambda that forwards to app.windows().SendKey. That gives the class nothing it needs to find controllers.txt, which lives in the program's directory, or to write favorlog.txt, which needs the program directory and App's date-time text. I could add more callbacks, but every one of them would just route back into App. So I will pass App& itself. Send and the repeat loop will then call app_.windows().SendKey directly, and the constructor can read the mappings just after SDL's controller subsystem comes up and before any device is opened.

The failure cases need care. If the file cannot be read, one failure gets logged. Lines that ReadControllerMappings already marks as broken each get logged as InvalidPropertyValue. Lines that SDL_GameControllerAddMapping rejects get logged together with SDL_GetError. All of this is logged only and never thrown, because a badly taught controller shows itself in use and must not stop the others. main has to change to the new constructor. The test fixture holds a unique_ptr, which lets it rebuild Controllers after writing the file. The test should check that the stored GUID mapping makes the encoder's buttons act as taught, and that a "nonsense" line ends up in the log.